On some window managers, jwm among them, clicking the game's window while one of our SDL dialogs is open moves the keyboard focus to the game window. The dialog stays up, and the game is blocked waiting for it, but Return and other keys do nothing until the player clicks the dialog again. The dialog should keep or regain the keyboard whenever its owner window is clicked.

In run_sdl_dialog, the loop polls SDL events until the dialog has ended. It handles keys for the dialog's own window, such as Return and keypad Enter clicking dialog_ok. It ignores what happens to the owner window. The owner is blocked behind the dialog, but the window manager does not treat our SDL window as modal to it. A WM that hands focus to a clicked window leaves the keyboard on a window that cannot react. We already receive the owner's events in this loop, so the simplest fix is to watch for SDL_WINDOWEVENT_FOCUS_GAINED with the owner's window ID and call SDL_RaiseWindow on the session window. I considered setting a modal-for hint instead. I am not relying on that, because the point here is exactly that not every WM honours the dialog relationship.

I need the owner's ID once, before the loop, and it must be 0 when there is no owner so the check never matches. The system message boxes have the same problem, and they are handled by a separate watcher thread in the other files. To test, open a dialog, click the owner under jwm, and press Return: the dialog should take the focus back and accept Return. With no owner, nothing should change.